A prompt like "Compare three laptops for a student in a table" gets no comparison table today, because it names no items and fewer than two columns. It should produce a table to fill in, with as many placeholder rows as the prompt counts and general columns for comparing them.

In comparisonIn, a comparison with no named items is only kept as a table to fill (toFill) when at least two attributes are named, the title is non-empty and the title is shorter than 60 characters. "laptops for a student by price, weight and battery life" passes that test. "compare three laptops for a student" names no columns, so attributes has fewer than two entries. With fewer than two items and toFill false, the function returns nullopt. A title carrying a count would otherwise be cleared by the namesACount check that follows.

I'll add a second way in. If the title names a count (namesACount) and "compar" appears before headEnd in the lowered prompt, toFill also holds, with no attribute minimum. The title and length conditions still apply. I require the word "compar" so that any counted noun phrase doesn't turn into a table. The row count and the default columns, such as "Good for" and "Drawbacks", probably come from code further on, which still needs a look.

A test should pin down the following for "Compare three laptops for a student in a table": rows "[Laptop 1]" to "[Laptop 3]", no "[Laptop 4]", no "[First point]", and no "A student" cell.